A new test of the dock running under several real window managers (openbox, xfwm4 with and without its compositor, jwm, awesome, fluxbox, icewm, metacity, marco) needs the same patterned wallpaper set with feh, and the same screen grabs, that the existing on-screen drag test already uses. Today those helpers are private to that one test file, so reusing them would mean copying them. They should be shared from the real-dock fixture header so both tests paint the same wallpaper and check pixels the same way.

The drag test file has its own anonymous-namespace helpers. wallpaperAt gives each pixel a colour that encodes its position, with no dark channel, so stray black stands out. screenshot grabs an area of the primary screen as RGB32. The fixture's setup code renders a screen-sized image, saves it into a static QTemporaryDir and runs feh with --no-fehbg --bg-fill, recording the result in s_wallpaperSet. The new window-manager test needs exactly this, and the real-dock fixture header is already included by both tests, so I'm moving the helpers there as inline functions in the test namespace.

setWallpaper returns false when the image won't save or feh exits non-zero. The drag fixture still checks first whether feh can be found, so that guard stays with the caller. The static QTemporaryDir means every caller in one process writes to the same file. I only render and save the image when that file doesn't exist yet, because filling a full-screen image pixel by pixel is slow and the new test may set the wallpaper more than once. This assumes the screen size stays fixed for the whole run, which is true under Xvfb. runProgram comes from the pointer-drive helper header, so the fixture header now includes it, along with QFile, QImage, QScreen and QTemporaryDir.

In the drag test, the local copies become using-declarations and the setup shrinks to one call to test::setWallpaper. The drag-controller wiring is moving to a shared connectDrags helper at the same time. Nothing about behaviour should change. The existing screenshot tests must still find the wallpaper where they expect it, and the new test should compare grabs against wallpaperAt in the same way.